The packer's inputs header still declares a whole-payload compressor and its result structs, and it keeps a "largest cut size" of 32000 that it ties to the installer's buffer by a comment only. Chunking now belongs to the pack writer and the per-chunk compressor. This copy duplicates that work and can drift from the real buffer size. The header should describe only reading and checking inputs. Its cut size should be tied to the installer's work-buffer capacity by the build itself.

Right now this header declares CompressedFile, CompressedPayload and compressPayload. compressPayload reads every source, cuts it into cutSize pieces, deflates each piece with zlib on worker threads and inflates it again to check it. The header also defines kLargestCutSize = 32000, which the comment ties to "the installer's 32000-byte buffer" only in prose. The tests and the chunk compressor rely on that constant. The test helper that builds a payload section uses compressPayload and then assembles the tables by hand. The packing path proper probably goes through the pack writer and ChunkCompressor. So two compression paths exist, and the buffer limit is written in two places.

I'm removing compressPayload and its structs and keeping kDefaultCutSize at 30000. A static_assert pins it at or below kPayloadChunkCapacity from common/payload_image.h, and that is the real limit an inflated chunk must fit. I'm not keeping a separate largest-cut constant. The extraction side is also dropping its own kChunkCapacity alias, so everything checks against the one capacity. The header comment changes to say the inputs are read and checked, no longer compressed.

Other code has to follow. ChunkCompressor must stop including payload_builder.h and must not check against kLargestCutSize. It should size its inflate check buffer from kPayloadChunkCapacity instead. The test helper packPayloadSection should build through writeSetupImage with a threads option. The worker-count test should then compare whole packed sections for 1 and 2 threads and parse them with parsePayloadImage. It should check that every chunk starts 0x78 0x9C, inflates to at most kDefaultCutSize, and joins back to the source. The total bytes must still come to 30000 + 30001 + 95003. The old largest-cut-size test goes away with the constant.